The GUI test harness for the recovery wizard has no way to give it disks. Step 1 always lists none, so the Raw Recovery and Image Recovery paths cannot be driven past the disk choice. Open With can also start real programs, and free space always comes from the real file system. We want tests and screenshots that can do three things. They should supply fake disks backed by test files. They should record program launches instead of running them. They should force a destination to look full. This lets the message cases and pictures for those modes be covered.

Today WizardFixture has a default constructor, and it sets the wizard's devices callback to return an empty list. Beyond openUrl and wrapSource, nothing else in the wizard options is overridden, so the tests cannot reach Step 2 (b) of Raw or Image Recovery. Open With and the free-space check would also touch the real machine. I will keep the state as plain public members: a devices vector, startedPrograms, and an optional freeSpace. Each option callback captures `this` and reads them. The devices lambda reads the vector every time it is asked, not a copy taken at construction. That means a test can set f.devices before the tab is first shown, and the constructor argument serves cases like the screenshots. I am making the constructor explicit with a default of an empty list, so existing uses still compile. When freeSpace is unset, the callback falls back to statvfs, so other tests see real behaviour.

I am adding a toStep2b(tab) helper that walks Step 1 (Disk0), Step 2 (the whole disk) and Step 2 (a) (type UNKNOWN). Raw and Image Recovery tests can then share that path. It also checks that the lost-partition search stays hidden in those modes. A free fixtureDisk function builds a DeviceInfo from a file. It takes the size from the file if one exists and 0 otherwise, so missing paths can stand in for target disks whose size is set by hand. The header needs <optional>. The message tests should pin the free-space question flow and the "select extensions" prompt.